Every early return that passes along a failed Result is currently written as Error{x.error()}, which restates the error by hand at each call site. Forwarding a failure should be a short, uniform expression that cannot drift from the original error, so the propagation code stays short and consistent across the project.

In numberTexts, each fallible step has the same shape. First it opens the "sl" table, then reads field 3 and field 7. If a step fails, it returns Error{opened.error()} or the same with verdict or meaning. The pattern repeats in the worker-services setup, the element-line builder, the character-entry check, the row lister and the scratch-table recorder. Each site pulls the error out and wraps it again. That is noisy, and it ties every caller to how Result stores its error. Forwarding through a failure() accessor keeps the intent and lets Result decide how the error is carried.

I change these sites together so that one style remains. Any other Error{...error()} sites probably still need a sweep. failure() must convert into whatever Result<T> each function returns: NumberTexts, WorkerServices, a vector, bool, string, Done, a unique_ptr, or the recorder's counter type. A test should pin down that a failed open, or a failed field read, reaches the caller with the same error as before.